The names in the code do not match the symbols in the input file and the printed report. The offsets are e_rail_m, e_bearing_m and e_slip_m (e_r, e_b, e_s), but the structs call them offset, bearingDepth and slipHeight. The degree-of-freedom and stiffness arrays also use terse names like wDof and tDof. I want the code to use the same e-names as the input and report, and clear names for the DOF arrays, so the formulas are easier to check against the theory. Behaviour must not change.

Right now RailSection stores e_r as offset, Deck stores e_b and e_s as bearingDepth and slipHeight, and DeckMesh copies those names. The field tables map e_rail_m, e_bearing_m and e_slip_m onto these members, and the report prints "er=" from p.rail.offset. A reader matching a formula to e_b or e_s has to translate every time, and "offset" says nothing about which offset it is. I'll rename them to eRail, eBearing and eSlip everywhere, including Mesh::railOffset, which becomes eRail. Plain symbol-style names fit better than longer descriptive ones because the file keys, the report and the comments already use e_r, e_b and e_s. The input keys stay as they are, and so does the "railOffset" alias in the rail field table, so existing input files still load.

In the same pass I'll rename the DOF and stiffness arrays. wDof and tDof become deflectionDof and rotationDof, railWDof and railTDof get the matching rail names, and railAxial and similar arrays become railAxialStiffness and similar. This is a pure rename, so every user has to change with it: the field tables, the mesh builder's NumberUnknowns and AddDeck, the report echo, the interaction tests, and this round-trip comparison. The round-trip test should keep comparing all the renamed members after a write and read. It should still catch a dropped e-field when the tie lists name eRail, eBearing and eSlip.